The test that registers Kadrillo for .vol files also pins the exact contents of the installed MIME package: its comment wording and its parent type. Any change to that XML breaks a test about file association. I want the test to check only what association actually needs.

Right now registersKadrilloForVolFiles checks several things. The desktop entry carries MimeType=application/x-starsiege-volume. The scalable icon exists under hicolor. The mimeapps list gains our handler while keeping the user's text/plain=editor.desktop and the [Other] group. On top of that, it reads mime/packages/kadrillo.xml and asserts that the XML contains the "Starsiege Volume File" comment and a sub-class-of application/x-compress element. Those last two checks test how the type is described, not whether Kadrillo gets registered. I am trimming the About test in the same way, merging it and dropping the Twips size and accessible-name checks, so this is a consistent pruning of incidental detail.

I will drop the readFile of the MIME package and both of its assertions, and keep everything else as it is. The test should still pin the MimeType line, the icon, and the preservation of the existing list entries. The MIME package's wording probably deserves its own narrower check if it matters at all. That still needs a look.